The statement tests run against a real temporary site, but each case holds its own hand-copied SQL text: the person lookup, the inside check, moving a student to another group, the name search, the attendance and non-attendance reports, the entry and exit listings, and the publishing cleanup. If the program's code for any of these statements changes, these tests keep passing on the old text. I want each case to go through the program's own code that builds and runs the statement, so that a change to a statement shows up in the tests. I also want recording a movement covered.

Today every case in the fixture builds its SQL inline and runs it through `site.query` or `site.exec`. The suspended-student filter, the `order by fecha,hora` of the inside check, the `like '%AR%'` search and the long report statements are all literal copies. The tests check the database engine and the dialect translation. They say nothing about the functions the windows call, and those functions are what users actually run. I want each case to call those functions directly and to keep only the checks on outcomes.

Most of those functions take no site argument. `CambiarDeGrupo`, `LeerGruposDestino` and `BuscarPersonas` probably read the tables directory from global state. So `SetUp` has to call `SetTablesDir(site.tablesDir())`, and a `TearDown` has to reset it to an empty `QString`, so later suites do not write into a deleted temp folder. The functions that do take a directory, such as `BuscarPersona`, `EstaDentro`, `RegistrarMovimiento`, `MovimientosPendientes` and `BorrarMovimientosSubidos`, get `site.tablesDir()` passed explicitly.

For the lookup I keep the same situacion cases: null, suspended, other text, empty, unknown. I put them in a table and add the empty code. After that I check the returned fields on ANA: grade "5", her name and document type 1. The inside check should still show that the 15:00 exit of the first of December is her last movement, even though the November movement was stored later. That means `EstaDentro` answers false. The filled `UltimoMovimiento` carries whatever name the move helper stored. Recording is new coverage. I install a `FixedClock` at 2026-12-02 07:15 so the stored hour is predictable, then put the real clock back. After the entry, `EstaDentro` must say true, and the row must hold "07:15:00" on "12/02/2026".

For the group move I also want the negative case. A student who is not in the source group must stay where he is. Concatenating `igrado || igrupo` checks both columns in one scalar. For the search I compare sorted codes from the `ResultSet`. A `%` typed by the user must be searched literally and return nothing. An empty term returns all four people.

The reports get their statements from `rpt::SQLAsistentes`, `rpt::SQLInasistentes` and `rpt::SQLEntradasSalidas`, fed with `QDate` ranges and grade bounds instead of formatted strings. The expectations stay the same. The residents' statement leaves `codigo` bare in a join where both tables have that column. `Query` is changing at the same time from an ambiguity retry, which qualified the bare column with the first FROM alias after SQLite complained, to resolving bare columns up front from the tables' own columns through `qualifyAmbiguousColumns`. I assert that the built statement still contains `substring(upper(codigo) from 1 for 5)`. That keeps the test exercising the resolution path, and it would fail loudly if someone later qualified the column in the builder. The visitor variant uses the same range struct with `visitantes` set.

Publishing should use the pending count and the delete-uploaded function. Raw SQL stays only to mark everything uploaded, and I write that as `subido=1` to keep it plain. After the delete I check two things: one row is left, and that row still counts as pending. So the delete must remove only uploaded rows, and the count must see the new one.